Error messages for failed OS calls in the updater and installer-launch code are built by hand in several places, each concatenating a message with " (os error N)". The formatting should live in one shared place so every error reads the same and stays that way.

Today, when the updater cannot get a temp directory, it builds the error text inline from ec.message() and ec.value(). The launcher, the executable-path lookup and the package extraction code repeat the same pattern. An int-based os_error_text already exists, but it is declared in the installer-finding header and defined inside the package code, which is an odd home for a platform helper. I want one shared platform header that offers both an int and a std::error_code form. Then each caller includes it and calls one function, instead of keeping its own copy of the suffix.

The move means deleting the old declaration and definition. It also means adding the new include wherever os_error_text was used, including the test that probably checks this text with a regex. Callers that relied on the old header for it probably need a look. The tests should pin the exact format, the message followed by " (os error N)", for both overloads.